Over TCP a scale's answers carry no packet number, and transfers go wrong when answers come late or twice. When a scale answers a record after our reply timer fires, it answers the resend too, and the extra answer is taken as the answer to the next packet. A scale that acknowledges every packet twice goes unnoticed. On receive, two equal totals are stored only once, which loses a day's sales. Every answer should be matched to the packet it answers. Endings should say truthfully what the scale holds or what was stored.

When the reply timer runs out, OnReplyTimeout resends the last packet. Then, for both directions, DecodeReply treats the next Ack as the answer to whatever m_step is now. For a sending job, a late answer followed by the answer to its resend gives two Acks. The first moves NextStep on. The second arrives while the next packet is outstanding and is taken as that packet's answer. That packet may never have been stored. On receive, any payload already in m_receivedRecords is dropped as a copy, even without a resend. Two totals that are equal line for line are real and both count toward the sum, yet only one gets stored.

On the sending side I count the sends of the current packet in SendPacket and the answers in a new OnSendAnswer, and Send resets the send count for each new packet. The first answer decides the step. If the packet went out more than once, the earlier sends' answers are still owed. I wait for them as copies until they come or the reply time of the last send runs out, and only then call ProceedAfterAnswer. If they never come, the timeout lets the one answer stand. An answer that arrives with nothing owed is unmatched, and I note it.

I do not fail at once on an unmatched answer. The closing TaskReset or ResetScale gets a grace period instead. It takes the larger of the configured grace and four times the slowest answer seen, with the second value capped at 300 ms, and it lasts at least as long as any reply still owed. Only after that does EndAfterGrace decide between Complete, a refusal failure and the unmatched failure. In the unmatched case the count of records sent can no longer be trusted. Answers come in order and each packet gets at least one. A refusal at answer j of q total answers therefore answers packet m−1−(q−j) or a later one. So I keep per packet whether it was a record, keep the answer index of each NAK, and report only the records before the earliest packet a refusal might answer, labelled "for certain". A Stop must not cut in while an answer is due or during the grace. I also record when a Stop leaves a record packet unanswered, so the summary can say so. After a refusal with a Stop pending, no TaskReset goes out.

On receive I replace the plain set with counts. m_taken counts how often each payload was stored. A copy is allowed only after a resend: the scale may start the whole read over, so every record taken so far may come once more, or it may answer both sends, so the first new record is also allowed as extra copies. Copies still get the Ack a whole read waits for, and I count them in m_nDroppedCopies.

The endings change with this. A receive's Complete now names what it stored, with a proper singular and "no records stored", and mentions dropped copies. The existing tests that match "Trans Complete" or "1 records" need updating. Connection Failed now uses Label() in place of Named(). The database is prepared only when the first record is stored, probably so that a read that stores nothing leaves it alone. StartJob must reset all the new state.

The tests should cover a scale that answers a record late past the timer (it should complete with 12 held), the same with memory full at record 11 (refusal, 11 of 12), and a scale that acknowledges twice, with and without memory full (the unmatched ending, N of 12 "for certain"). On receive, two equal totals are both stored, and after a resent Ack the restarted read's copies are dropped and counted.